The renderer can only do one thing: apply the configured plug-in settings, write the output file, and measure it in full. Mastering to a loudness or true-peak target, with an optional codec check, needs to render a file several times while searching for the right settings. Those trial renders must not write or overwrite output files, should measure only what the search needs, and only the chosen render should be kept.

Today `Renderer::render` applies `settings` through `ParameterResolver` and always constructs a `SoundFileWriter` for the output. `ReadAhead` and `WriteBehind` get the renderer's `analyse` setting as is, so every call writes a file and measures as much as that setting asks. A search for a gain and settings needs many such renders. Giving each trial pass its own `Renderer` would mean duplicating its settings every time. I'd rather pass a small per-call description that defaults to today's plain render. That description carries a pre-plug-in gain in dB, extra settings applied after the renderer's own, a `write` flag, an `Analysis` level that is still forced to none when `analyse` is off, a `WriteBehind::Tap` for codec checking, and a `keep` predicate.

The writer becomes optional. `WriteBehind` must accept a null writer, and `ReadAhead` must accept a gain factor. The file is committed only if `keep` is unset or returns true. `RenderResult` reports this in a new `written` field. Tests should cover four things. A default pass still writes and measures as before. `write=false` leaves no output file. A `keep` that returns false discards the output and leaves `written` false. A gain in dB shifts the measured loudness by that amount.